The rimes command needs three improvements.

First, its output should be usable by other programs. Add `--brut`, which prints just the rhyming words, one per line, in block order, with no headers or rules. Add `--couleur auto|toujours|jamais` to control colour. Using `--brut` together with `--rtf` should be refused.

Second, list files given with `--liste` are checked too loosely. Control characters such as CR, escape sequences and 0x1A can reach the terminal and the result block. Characters with no dictionary equivalent are not reported clearly.

Third, empty, wordless, oversized and missing files should each get their own message. RTF preceded by a byte-order mark or blanks should be refused as RTF.

Today the missing-file case gives a single generic "Impossible de lire le fichier «…»." message. The RTF check only covers a file that begins exactly with `{\rtf1`. Line-level refusals already name the file and line, through the "Fichier «…», ligne N : …" prefix. But nothing stops a carriage return inside a row, an escape sequence in the list's kind, or a stray 0x1A end-of-file mark. These would be copied into what the command prints, so a list file could move the cursor or clear the screen. I want every such character refused where it appears, with its line number.

The list reader will scan each line's UTF-8 text for C0 controls other than the field tab, and for C1 controls. It names the offending character in escaped form, "\x0D" or "\x1B", through the shared `ForDisplay` helper. That way the error message cannot itself carry the control character. I considered stripping the characters silently. A list is a file the user edits, though, and telling them which line is wrong is more useful than a quietly altered word.

A spelling that converts to the Windows-1252 unmappable marker gets its own message with the code point, for example U+2192. "Not in the dictionary" would hide the real reason. The case where the list's kind line contains a tab needs a test as well, pinned to "la nature de la liste ne contient pas de tabulation."

Whole-file problems become separate messages in the form "Le fichier «…» …":
- "est vide." covers both zero bytes and a file of only blanks and line ends.
- "ne contient aucun mot." covers a header with no rows.
- "est trop grand pour une liste de 30000 mots au plus." covers files above `kResultListCapacity * kMaxListBytesPerRow` bytes. Checking the size first avoids reading a huge file only to refuse it.
- "n'existe pas." covers a missing path.

A directory passed to `--liste` should still exit with the data-error code. For RTF, the detection should match what the RTF reader itself accepts, including a leading byte-order mark or blanks. The message should then point out that an RTF list cannot serve as a source.

In this test file I have to include the list-file header so the oversize test can build a file exactly one byte past the limit from the real constants. The usage string grows to mention `[--brut] [--couleur auto|toujours|jamais]`. The usage-error cases gain two refusals:
- an invalid colour value, "L'option --couleur attend auto, toujours ou jamais."
- the exclusive pair, "Choisissez --brut ou --rtf, pas les deux."

The raw-output test passes `--couleur toujours` on purpose. It pins that raw mode emits exactly "banane\ncabane\nâne\ncane\npanne\n" with no colour codes even when colour is forced, in the same order as the formatted block. For the list files, each control-character case checks the escaped form and the line number, including a CR in row 2 and an escape in line 1's kind. The whole-file cases check the full message, and all but the missing-file case check the exit code too. The RTF variants only check that the RTF message appears, so the wording around it can evolve.

Beyond this file, the other command tests expect typed arguments to be escaped and cut in messages. `ForDisplay` needs its own unit test covering C1 controls, invalid bytes and the 80-character cut. The info output gains a line about phonemes left without letters. The rimes command's help text probably needs the new options too, which I still need to check.